The messages Varnel shows when a roster table's columns are not in the expected layout are fixed English. They cannot be picked up for translation, while the rest of the store's user-facing errors are being made translatable. A user running Varnel in another language should see these layout complaints in that language. They should read the same as today in English.

RecordLayout::mismatch() builds its complaints with QStringLiteral. There are three of them: too few columns, a position holding the wrong name, and a position holding neither of two acceptable names. Because these are plain literals, lupdate never extracts them, and no installed translator can replace them. The same is true of the other store messages, and those are getting the same treatment now. I will wrap each string in QCoreApplication::translate with the "varnel::store" context that the rest of the store uses, so translators see one coherent group. I prefer this to tr(), since RecordLayout is probably not a QObject and lacks Q_OBJECT. The %1, %2, %3 and %4 placeholders and the arg() chains stay as they are, so translators can reorder arguments freely.

The file needs <QCoreApplication> included. The escaped quotes remain inside the source text, which lupdate handles fine. A test should check that with no translator installed, mismatch() still returns the same English text for each case. That means a short table giving the column-count message, a wrong name at a position, and the either/or case, each with its arguments filled in. A test should also check that a valid layout still returns an empty string. The .ts files probably need regenerating afterwards.